When a batch upload hits a file that is not a picture, the rest of the batch should not be given up. That file should be named and passed over, the remaining files should still upload, and the exit status should report the trouble at the end.

Upload hands line.files to UploadBatch along with the view and a lambda that posts each mapped file through UploadWithOutcome. It passes no choice about what to do when an item turns out not to be a picture, so it gets whatever UploadBatch does by default. Judging by the need, that default probably ends the batch at the first such file. The view still prints DescribeFailure for failed outcomes, and afterwards Upload returns kExitRefused if shown.refused(), then kExitUploadFailed if shown.failed(), and otherwise kExitOk.

I will pass NotPictureStep::SkipItem to UploadBatch explicitly. I prefer this to changing UploadBatch's default because other callers may rely on the default. I also need to confirm that UploadBatch takes this parameter. I still need to check whether a skipped file is counted as failed or as refused, so that the final exit code is not kExitOk. A test should feed a batch with a non-picture in the middle. It should then check that the files after it are still posted, that the skipped file is named in the output, and that the exit status is non-zero.